When a live run is stopped and Playback is started straight away, the playback can go wrong. If the link thread has not yet noticed that the live run stopped, the playback carries on inside that live run. It keeps the live run's framing, its frame count and the frame it was holding, instead of playing the chosen log from the start. A quick Stop followed by Playback, or a busy machine, is enough to cause this. A playback begun at any moment after a Stop should always play the log from its first frame, counted as 1.

Today a Stop sets Stream_Abort and puts Current_Run_Mode to stopped. Starting Playback then clears Stream_Abort again and sets the mode to playback. The link thread only sees these shared flags. If it was blocked, for example waiting on a silent adapter, it may wake to find the flags back at "not aborted, playback mode". It then never learns that the live run ended and goes on with that run's state. In the playback path, Run_Going reads Stream_Abort directly, so the new playback's reset of that flag hides the old Stop. The real problem is that one flag stands both for "this run has ended" and for "the next run may go".

I don't want to add sleeps or make Playback wait for the thread to notice. Instead, starting a run should go through a single entry point, Begin_Run, rather than writing Current_Run_Mode directly. The link thread should ask Comms_Thread_Run_Over() whether the run it is in has ended, so a Stop cannot be undone by a fast restart. Run_Going switches to that check. Other places that still read Stream_Abort to decide whether a run is over probably need the same look.

In the test fixture, Start_Playback splits into opening the log and beginning the run, so a test can fit a Stop between them. Beginning then goes through Begin_Run like the application does. The test starts a monitoring run and waits until Runs_Begun shows the link thread took it up. It opens a six-frame log with the deck shown, then does the Stop and begins the playback at once. It must see Frame_Counter at 2, the shown frame at 1 and the frame number display at 2. That means the log played from its start and not from the live run's state. Generous timeouts keep the test from depending on scheduling.